The marker scene that the end-to-end tests track is built entirely inside the run test file. That includes the white frames with an upright marker, the pattern file text that identifies it, and the JPEG still made from it. No other test can reach any of it, so a new test that needs a trackable scene would have to copy the picture logic and keep it in step by hand. The scene, its pattern text and the still should be available from the shared test helpers, with exactly the bytes the current tests produce.

Today the run test file holds its own `dark` predicate, a `scenes` builder that paints a 64-pixel marker at (48, 28) into white frames, an inline loop in the fixture setup that writes `marker.pat`, and a `writeStill` method that turns a scene into grey, RGB or four-component JPEG pixels. The dimensions are the file's own `WIDTH` and `HEIGHT` of 161 by 120, chosen so rows of 483 bytes get padded in raw AVI. All of this sits beside generic helpers that already live in the shared test support code, `writeJpeg` and `damageAviFrame` among them. I want the scene in that shared code too, so other tests build the same marker instead of growing their own copies.

I move the logic rather than rewrite it. The cell rule becomes `sceneDark` in an anonymous namespace, since only the helpers need it. `markerScenes`, `markerScenePattern` and `writeMarkerStill` carry over the loops unchanged. The header declares `SCENE_WIDTH` and `SCENE_HEIGHT` along with the comment explaining the 483-byte rows and the channel layout, which is that exchanged channels turn the marker. I could leave the run test's local `scenes` wrapper out altogether. I keep it as a thin forwarder, and I set its `WIDTH`/`HEIGHT` to the new constants, so the existing tests that pass a custom width still compile without edits. The pattern needs `<sstream>` in the helpers file now. The still takes a full path instead of a name under the fixture's directory, so `writeStill` passes `dir.file(name)` through.

Nothing about the output should change. The pattern is still four turns of three planes of 16 by 16 values, each row ending in a newline. Grey stills still take the green byte, and RGB stills still reverse blue-green-red per pixel. The existing run tests are the check: they must keep tracking, with the same channel-swap behaviour, on the moved helpers.